Pausing a graph while it is running can hang. If the pause comes in mid-run, while the decoder is busy handing a sample to the renderer, the call to Pause may never come back. A player should be able to pause and resume a file any number of times. While paused, the graph should hold its current position and not signal completion. When it is run again, playback should carry on to the end and signal EC_COMPLETE.

The decoder's OnPause always takes codecLock_ and opens the codec if ctx_ is missing. That is fine on a pause that comes from the stopped state. A pause from running is different. The streaming thread is then probably inside the transform holding codecLock_, and it is blocked in the renderer waiting for the sample's presentation time. Once the renderer is paused, that wait only ends when the graph runs again. So OnPause waits on a lock whose holder waits on the graph, and it deadlocks. I could make the lock finer or release it before delivering downstream. But the simplest cut is to notice that only a stopped decoder needs to open its codec in OnPause. A running decoder already has it open. So when State() is not State_Stopped I return S_OK without touching the lock. I still need to check that State() reports the state before the transition at the point OnPause is called. If it already reported Paused, the guard would skip the open on a plain first pause from stopped.

The test uses a two-second MJPEG/PCM AVI. It runs the file, lets it play for a moment, checking that WaitForCompletion(150) returns E_ABORT, and then pauses. I repeat this three times, because the deadlock may depend on timing. Each time the test must pin down several things. Pause returns S_OK, GetState reports State_Paused, and no completion arrives within a short wait. The position read before and after that wait is equal and below 2.0. Finally a Run reaches EC_COMPLETE, so resuming after a mid-run pause still finishes, and Stop succeeds.